Some source files in the shell code and its tests no longer match the project's formatting style. In the shell test file, the tSplashDialog include sits among the UserInterface headers instead of in alphabetical order with the other Source/Spine headers. A few test lines run past the column limit. The nested conditional in mShowConnectionErrorDialog is crammed onto a single line. Running the formatter produces noise in unrelated changes, so these files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In the test file, the include for Source/Spine/tSplashDialog.h is placed between tModalManager.h and tUIManager.h, so the sorted include block is out of order. The correct spot is after tKvdScreen.h and before tUIShell.h. Two test lines also go past the line limit. One is the mWrite call in AConnectionErrorIsShownOnceWithTheUnknownTextWhenBothAreEmpty, which writes Strings.txt with the OK button and Error_ConnUnknown entries. The other is the "a broken theme" row in the BrokenShellLayoutsGiveAnEmptyWindowAndTheLoadersLines cases table. I'll break each one where the formatter would, and leave the string literals and argument order untouched.

In tMainGameLoop::mShowConnectionErrorDialog, the message is picked by a chained ternary. It prefers longMsg, then shortMsg, then Text("Error_ConnUnknown"). Right now that chain is squeezed after a line break. I'll lay it out as an aligned chain, one condition per line. This makes the order of preference easy to see and matches the style the formatter produces for chained conditionals. I'm not rewriting it as an if/else or pulling it into a helper, because that would be more than a formatting change. The expression and how it is evaluated stay exactly the same.

None of this changes behaviour, so no new test is needed. The existing shell tests should still pass unchanged, in particular the connection-error test that checks the unknown-message fallback when both strings are empty. The real check is that the formatter reports no further changes to these files afterwards. Other files may have the same kind of drift and probably deserve a look too.